Saving a file today goes through plain writes and appends under the file's own name. A crash, kill or full disk partway through can leave a half-written ranking file where the game will find it. A new file should be complete before it appears under its name. A save that cannot write everything should fail with the system's reason and leave no stray file. The stamp must still be set back to a whole second. A player who is not root must still be able to save over the read-only ranking file. The simulation's injected failures need to cover every step of such a save.

Right now the real file system offers write, which truncates, writes with fsync and creates the file with mode 0644, and append. Every call but exists and formatTime answers a std::string that is empty on success, and read, marks and modificationTime fill an out-parameter. A save of the ranking is a chain of these calls on the target path: clear the marks, write the rows, read the stamp, append the stamp line, set the stamp back, mark read-only. Each step is visible on disk as it happens, so a stop in the middle leaves a torn file. The old tests checked exactly that sequence (truncate, append, read back, mode 0644) and checked that appending moves the stamp on.

I want a save to become an object of its own: begin it on a path, write to it, read and set its modification time, mark it read-only, then commit. Nothing appears under the name until commit. QSaveFile already does this job, so I'll back the real implementation with it rather than hand-roll temp files and renames. Moving to Result types at the same time lets the tests ask `.error()` uniformly and drops the out-parameters.

There are two traps in Qt. First, a buffered write would be flushed at commit, which stamps the file anew after I have set its time. So the file opens Unbuffered, and every write lands before the time is read or set. Second, Qt treats a short write as success. On a full disk it would commit a truncated file. The write loop has to keep going until everything is written and treat a zero or negative count as the failure, taking the reason from Qt. I can provoke this in a test by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then saving more than the limit. The test expects "File too large" and an empty folder afterwards, and the limit and signal handler must be restored whatever happens.

QSaveFile refuses to replace a file the user may not write, and the ranking file is read-only. So a player's save goes to a fresh name next to it, is marked read-only inside the save, is committed, and is then renamed over the target with replace. Root ignores permission bits, so the test forks a death-test child that drops to uid/gid 65534 when run as root. It uses the "fast" style so the child works in this test's folder. The folder is opened to 0777, and the child exits nonzero with a message at the first failing step. The result must read "new" with mode 0444.

The simulation and the recording wrapper need new operations: BeginSave and Commit, plus a save's own modificationTime and setReadOnly. Append goes away, and Write now means a write through a save. The recorder wraps the inner save so that each call is logged against the save's path. The crash-test tool's naive save can no longer use append, so it probably writes the file itself with plain streams and chmod, which keeps it as the deliberately tearable baseline. The other tests here stop using files.write for setup and write fixtures directly.

The sim tests should pin down several things. A Commit fault on the second save leaves the first contents and no leftover file in the folder. The full call log reads BeginSave, Write, Commit twice and then Read, with the fault only on the second Commit. A Write fault set after earlier calls hits the next save's write, and a later save of "z" still succeeds. Failure descriptions stay the system's own, so beginSave into a missing folder answers "No such file or directory".